The CLI takeoff command writes result.json, the overlay, the discrepancies and Summary.pdf, but it drops the site model the worker now sends with its done message. That leaves no way to inspect or test the 3D site data from the command line. When a run builds a site model, the CLI should save it as site.json in the output directory. When a run builds none, the output should stay the same as today.

The takeoff handler in the CLI reads the worker's "done" message and writes result.json, Overlay.pdf, Discrepancies.md and Summary.pdf into the output directory. The worker now sets done["site"] to whatever siteStep returns. That is the siteToJson form of the model when siteModelUsable passes. If the step fails or the model is not usable, the site is probably null. The CLI ignores that field today, so the site model the page would receive cannot be looked at outside the browser.

I want to write the JSON exactly as the page receives it. I won't rebuild the model in the CLI. I'll pass message["site"] through engine::writeJson with a trailing newline, the same way result.json is written. The field may be absent or null, so I check both and write no file in either case. A missing site.json then means no usable model. The header comment should mention the new file. Tests should pin site.json for a set whose grading sheets give a usable model, and its absence for a set without one.